Several junior pages each repeat the same media-step logic: an empty step ends at once, an audio step plays. The multiple-choice page also hand-rolls its own introduction-then-event sequencing. All these pages should share one behaviour so fixes don't drift between copies.

Today MmultipleChoiceQuestions, MVocabularyListeningWidget (in operaterMedia1), MVocabularyQuizPictureWidget and JuniorPhotoPage each carry an identical body. An empty media type calls reportMediaEnd, "audio" calls playAudio, and anything else is silently ignored. On a "system" finish, slot_playOverThenNext in the multiple-choice page increments m_systemEventNum and tries playIntroductionItem. Once the introduction is exhausted, it clears m_invokerStr and plays the event's own media. That is the same introduction-then-own-segment flow the photo pages describe in their shared base. I want the media dispatch to live once in JuniorPage::operaterMedia, which the base probably needs to provide with the same empty-or-audio rule. Then each subclass forwards to it, and JuniorPhotoPage drops its override and the media-step part of its header comment.

The sequencing should go through continueIntroduction. The end of the event's own media must change nothing, so only "system" advances. I still need to check that continueIntroduction reproduces the counter increment and the invoker clearing. Tests should pin down four things. An empty step reports its end immediately. Audio plays with its time range. Each system finish walks the introduction and then plays the event's segment once. A non-system finish is ignored.